The merging and statistics routines all take the whole Session and pull out what they need themselves: the cell metric from the run, centrosymmetry from the space group, and member flags from the store. That makes them hard to call or time in isolation. The benchmark, for example, has to build a full session just to run a selection or a correlation. The intensity statistics should get their selection and centrosymmetry from an explicit description of the crystal, in the same way as the reworked merge, correlation and E-statistics paths. The printed statistics must not change.

Right now intensity_statistics hands the Session to select_dataset and for_each_group. It asks space_group_centrosymmetric(s) whether the group is centrosymmetric. add_group reads s.run.X to compute d for each group. Other code is moving to interfaces where the selection carries its own member flags (sel.member in place of st.JS). select_dataset is taking the store, the symmetry reflection count, the dataset number, a crystal frame and the mode, and for_each_group is dropping the session. This file has to follow those signatures or it will stop compiling.

I'll build the CrystalFrame once at the top with crystal_frame(s). It gets passed to select_dataset, and centro comes from frame.centrosymmetric(). add_group takes the frame and uses frame.metric in inverse_d_squared. I could leave add_group reading s.run.X, but then d would come from a different source than the one the selection was built against. Using the frame keeps both consistent and cuts add_group's dependence on Session. I'm keeping Session& on intensity_statistics itself. It still needs s.symm for space_group_absent and s for count_theoretical_reflections, which probably still want the session. Moving those is a separate step.

I'll assume frame.metric is the same matrix the old code read from s.run.X. If it isn't, every d-spacing and every bin moves. That needs checking in the crystal frame header. The same goes for whether frame.centrosymmetric() agrees with space_group_centrosymmetric(s), since that decides how Friedel halves are paired. A test should run intensity_statistics on a real dataset in both kMergeAll and kMergeAnomalous mode, and compare the groups, largest_half, dmin/dmax and the row table with the output from before the change. Ideally it covers a centrosymmetric group and a non-centrosymmetric one, so systematic absences are dropped the same way.